The local tune server can be made unusable by a handful of clients that open connections and send their request very slowly: each trickle resets the idle timer, so a few dozen of them can hold every connection and the page's own requests get no answer. It should keep serving the page even when many connections sit waiting for a request. It should also refuse chunked request bodies and pass on every token, Origin and fetch header a request carries. On shutdown, replies already under way should still go out, and large replies should not be copied.

Today the server runs the library daemon with `kThreads` and `kMaxConnections`, and `kIdleSeconds` as its only timeout. A client that sends one byte every few seconds is never idle, so the timeout never fires, and enough such clients use up every connection. Nothing tracks how long a connection has spent waiting for a whole request. `answer` checks the body size up front only through Content-Length. `collect_header` keeps a single `token_header`, overwritten by whichever header comes last, and ignores Origin and the Sec-Fetch headers. `respond` copies the reply body into a new string. `stop` stops the daemon at once, even while a reply is still being sent.

A shorter idle timeout does not fix the trickle, so I need a separate deadline per request. I'll add a guard that receives the library's connection notifications. It records each connection's fd and the time it opened, marks it as answering once a whole request is in, and clears that mark in `forget_exchange`. Clearing the mark resets the clock, so a keep-alive connection gets a fresh window for its next request. A watchdog thread checks about every 250 ms and gives up on any connection that has waited longer than `kRequestSeconds` without answering. The library owns the socket and closes it in its own thread, so the guard must not close it. Instead it calls `shutdown` on the fd, and the library then reads end-of-stream and closes the connection itself. A time limit alone still leaves a gap: a burst of new waiters can fill the pool for those 4 seconds. So when more than `kMaxWaiting` connections are waiting, the oldest one that is neither answering nor already shut down is dropped to make room for the newest. A request that arrives whole then always finds a place.

The guard's lifetime matters. It must exist before `MHD_start_daemon`, because its pointer is passed to both `MHD_OPTION_NOTIFY_COMPLETED` and `MHD_OPTION_NOTIFY_CONNECTION`. It must be reset only after `MHD_stop_daemon`, so that no callback reaches a destroyed object. `closed` removes the entry before the library closes the socket, so the guard never shuts down an fd the system has handed out again. If `opened` gets no connection info, it skips that connection.

The other edges follow from there. A chunked body gives its size only as it arrives, and the library accepts a reply only before the body starts or after all of it, so a Transfer-Encoding header gets a 413 straight away, without reading the body. The library passes query values as C strings, so an escaped `%00` would silently cut a value short. I'll scan the raw query for it and set `nul_in_query`. Headers now collect into `tokens` and `origins` vectors plus `fetch_site` and `fetch_mode`, so the handler can refuse a request that carries more than one token. `kConnectionMemory` goes up to 64K, probably so that browsers' larger header sets still fit.

For shutdown, `answer` increments a shared atomic counter through the Exchange pointer, and `forget_exchange` decrements it. `stop` polls every 10 ms until the counter reaches zero or its patience runs out, then stops the daemon. `respond` takes the reply by value and moves the body out, since a picture can be tens of megabytes. The header has to change to match: the `respond` and `stop` signatures, the `guard()` and `answering()` accessors, the `answering_` counter, and the new `HttpRequest` fields. `TuneServer::stop` passes patience through, and its token check reads the vectors.

Tests should cover these cases. A connection that trickles its request is closed after about 4 seconds while a whole request on another connection still gets served. Opening more than 40 silent connections still leaves room for a normal request. A chunked POST gets a 413. Two tokens, or a foreign Origin, are refused. A reply already in flight finishes when stop is called.